The uploader test rig's usual start of a run always launches the bench with only its "--node" arguments, so a test that needs the bench started with further options cannot use it and has to repeat the whole startup sequence by hand. The run start should accept extra bench options, with existing callers unchanged. Reading the flash dump is also fragile: it waits only until the dump file exists, so it can read it while still empty. It should wait for content, as reading the menu's arguments already does. The rig's duplicated log polling and aliases should be tidied on the way.

StartRun builds a fresh vector of canbench options from the node list, then starts the bench, starts the uploader, selects the file and touches a button. There is no way to add anything else to the bench's command line. A test that needs another bench option would have to copy the whole sequence. The simplest fix is a trailing parameter, a vector of options taken by value with an empty default in the header. StartRun then appends the "--node" pairs to it. Taking it by value lets me append straight into it without a further copy inside StartRun, and the default keeps every current caller compiling as before. The extra options come before the nodes. That ordering probably does not matter to canbench, but it is worth a glance.

While I am in StartRun, the three-way branch over TouchStart, TouchAll and TouchNode collapses to one TouchButton call: kStart for node <= 0, NodeButton(node) otherwise. That only holds because the All button stands where Start does on this screen, and I will say so in a comment. Before I rely on it I need to check that TouchAll and TouchStart really touch the same spot. The SelectFile status argument stays keyed on node == 0, so the -1 case still waits for kSelectNode.

The log polling is written out three times. WaitForLogLine counts matching lines, and TouchWhenLogged does a find, which is the same as a count of at least one. A private Logged(line, count = 1) covers both, and each caller becomes a one-line PollUntil. TouchWhenLogged keeps its 1 ms step. RowInLog is a static helper with a single caller, RowOf, so I will fold it into RowOf's polling lambda. The lambda has to reset both row and found on every poll, not only when it meets "Enter load program list". Otherwise a stale row from an earlier poll could leak through. The rule that the last loaded list wins and only " - online: true" lines count as rows stays the same.

The real bug is in FlashDump. It polls until the dump exists, then reads it. The bench writes the dump when the node takes the reset that the engine sends without waiting for an answer, so the file can exist before it holds anything. MenuArguments already polls for non-empty content. Both should share one private helper that polls for up to 5000 ms at kRigStepMs until the file at a dosdevices path reads non-empty, then returns what it read. It should keep the content it read instead of reading a second time. The comment explaining the wait moves onto that helper. One edge case: a dump that is legitimately empty now costs the full 5000 ms before the empty string comes back. That seems acceptable, since a flash dump should never be empty.

Smaller cleanups go along with this. The TouchRow alias goes in favour of TouchListRow, so any remaining callers need renaming. OutputFolder probably has no users left and can go, but I need a search before removing it. TestName uses std::replace, <algorithm> replaces the apparently unused <sstream>, and the header comment on StartRun mentions the options.

For tests, the existing StartRun users should behave as before, including the Start, All and single-node paths. A test that passes an extra bench option should show that option taking effect. The flash dump check should hold even when the dump lands late.